When another X client destroys the game's window (a tool, or a window manager whose close destroys it), the game's next request on it fails. It should then save the user's files, changed options included, shut down, and exit non-zero like a lost display. Its log should say the window was destroyed.

Today endWithoutDisplay handles only a broken connection to the X server. It is called from inside the failing Xlib call and must not return. It logs that the connection broke, saves the user's files, arms ShutdownWatch, and resets the running application. A window destroyed by another client produces a request error rather than a lost connection. I want that error to take the same path, because the game cannot go on without its window and the user's files still need saving. So DisplayConnection should be told which window to watch, right after openWindow constructs it. Its error handling should then probably call endWithoutDisplay when the error concerns that window. That handler still needs checking. The window must be forgotten before closeDevices destroys it on purpose, so the game's own SDL_DestroyWindow is not taken for this case.

Here I only choose the log line by DisplayConnection::isWindowGone, so the log tells the two causes apart. The rest of the shut-down stays shared. Note that closeDevices skips destroying the window only when isLost is set. If that flag is not set on this path, destroying the already-gone window may fail again. That needs a look. The test should destroy the window through GameWindow::destroy while the options screen shows a changed option. It should then expect exit code 1 and options.txt saved with the changed screen shake.